With a time limit set, the prover can run well past it. After the main proofs finish, the follow-up work (walking out the main line and the seki test) gets a fresh budget of a quarter of the whole limit, at least 0.2 s, counted from when it starts, no matter how much time is left. A proof that uses most of its time can therefore end up to 25% late. The whole prove call should finish by the requested deadline. The one exception is a short grace period, so that a kill found just in time still gets its main line.

In Prove, once the main searches finish, the late work runs under a second SearchLimits called late. Its seconds come from lateOptions.seconds, which is max(0.2, options.seconds * 0.25), and setLimits measures it from steady_clock::now() at that point. The budget is never checked against limits.deadline, so the total time can reach the user's limit plus a quarter of it. That is the overrun.

I will compute how much time is left before limits.deadline and give the late phase the smaller of a quarter of the limit and that remainder. That is then floored at a small named constant, LateMinimum (0.2 s, the same floor as today), so the only possible overrun is that fixed grace, which only comes into play when the main proofs used up their time. I keep the floor instead of skipping the late phase when time has run out, because a kill found at the last moment is useless without its line read out of the table. The node-limit scaling stays as it is. If the remainder is negative, the max still gives the floor, which is correct. When options.seconds is 0, lateOptions.seconds is not touched and stays 0, so there is no deadline, as before. setLimits should also store start in limits.started, probably for elapsed-time reporting or so the searcher can see the start. The code that reads that field still needs a look.

A test should run a prove with a small time limit on a position that takes the whole budget, and check that the total elapsed time stays under the limit plus about LateMinimum. It should also check that a short proof with a generous limit still gets a quarter of the time for its late phase.